Several test files each define their own scratch-directory helper and file read/write helpers, with slightly different naming schemes. Some of those names collide within one process. The tests should share one scratch-directory helper so that temporary paths stay unique and the copies stop drifting apart.

In this gallery test file, TempDir builds its path from "revad_gallery_api_" plus the pid only. It creates the directory in its constructor and removes it with remove_all in its destructor. Any two TempDir objects alive in the same test process therefore get the same directory, and the first one to be destroyed wipes the other's files. Some copies of this struct in other test files already add the object's address to the name to avoid that clash. Others, like this one and the WSQ one, do not. One test even creates a directory by hand and removes it only at the end, so a failed assertion before that point probably leaves it behind.

Patching each copy to add the address would only make the drift worse. Instead I'll use the shared revad::testing::TempDir from the support files header, bring it in with a using-declaration, and delete the local struct. Call sites still use `.path`, so that member name has to match. Each test should then still find its directory created, unique per instance, and gone after the test.